When the stored CommPort setting names a device instead of a COM number (ttyUSB0, a path, an rfc2217:// address), the port dialog ignores it. Pressing Continue then writes COM1 back over it. The dialog should offer and keep the stored device so the user's configured port survives.

Right now PortDialogOpening reads CommPort with a default of "1" and runs it through std::atoi. It sets commIndex only when the number falls between 1 and kPortCount. A device name like "ttyUSB0" parses to 0, so nothing is selected and the value is lost. A string like "1abc" parses to 1 and would pick COM1 without anyone noticing. I'll treat the value as a COM index only when it round-trips exactly through std::to_string. Any other non-empty value goes into a new device field on PortDialogState. The comment on that field says the dialog offers it next to COM1 to COM4, already chosen, so Continue keeps it.

This field isn't enough by itself. The dialog and the Continue path probably still need to show the extra entry and write it back unchanged. Tests should check these cases: "2" sets commIndex; "ttyUSB0", "0", an out-of-range number, "01" and "1abc" land in device and leave commIndex at -1; the default "1" still selects COM1.